The disk-cache panel only tells the user whether the cache directory is temporary. A directory that opens but cannot take new files is shown like any ordinary writable cache. The panel should also mark such a directory as "read-only", in the same place the "temporary" note appears. That way the user knows the cache in use can be read but not written.

Right now CachePathUI::update takes only a path and a temporary flag. In draw, the note to the right of the buttons appears only when `temporary` is set, and it always says "temporary". The host's refresh reads its state from the frame cache. That state is moving behind a cache-directory object that can also report read-only use, and the panel has no way to show it. I'll add a `readOnly` member and an `isReadOnly` parameter to update. The parameter defaults to false in the header, so existing two-argument callers keep compiling and keep their current meaning. The refresh code will pass the directory's read-only state.

The note reuses the existing rectangle and text path rather than getting a second label. If both flags are set, "temporary" wins, so the text is "temporary" or else "read-only" and the two never overlap. The header comments need the same wording change. A test should check which note appears, if any, for each of the four flag combinations. It should also check that a null path still keeps the previous path on screen while the flags update.